The frame-by-frame level scan that finds where 8-bit samples start and stop sounding (5 ms frames, 1 % of the loudest frame) is written twice: once in voice trimming and once in a tool that reports end silence. The two should share one definition, so they cannot drift apart, and it should be tested.

Today `trimQuietEnds` and `endSilence` each compute RMS levels over 5 ms frames (`VoiceRate / 200` samples), take the loudest, and walk inward from both ends while a frame is below `loudest * 0.01`. I'll move that into the audio library as one function returning the first and the exclusive last sounding frame plus the frame size. `trimQuietEnds` keeps its one-frame margin and `endSilence` its millisecond conversion, so only the scan itself is shared. Copying a fix into both places is what the duplication invites, and it is exactly how they would drift.

I'm also deciding the edge cases on purpose. A frame at exactly 1 % counts as quiet, so the test becomes `<=`. With all-silent input the loudest is 0. The old strict `<` then kept every frame, but with `<=` none sound, which is what "silent" should mean. `trimQuietEnds` must then return early when `first >= last` instead of only on empty input; that leaves silent input untouched, as before. `endSilence` will now report silent input as silence rather than 0 ms, though the leading figure covers whole frames and could slightly exceed a partial tail, so that probably needs a look. The test should pin the frame size (55 samples), a first sounding frame just after six leading silent frames, a last boundary that includes the frame holding the tone's final samples, and an empty range for all-silent input.